The export program should treat an empty VIDORA_PASSWORD the way every other program does: as no password given. Then it reads the password from standard input, and fails with "no password given" when nothing is typed there. Today an empty value probably counts as a real, empty password, which is inconsistent with the rest of the tools and surprising to anyone who clears the variable to force a prompt. The export tests also need to pin this behaviour down, both with a password typed on standard input and with none.

The test helper RunExport starts vidora-export and waits for it to reach NotRunning, killing it after 60 seconds. It never writes to the child's standard input and never closes it. A run that falls back to reading a password from stdin would therefore hang until the timeout and get killed, instead of reading input or seeing end-of-file. I can't test the empty-environment case until the helper can both feed typed input and close the write channel. The `password` argument is probably what sets VIDORA_PASSWORD, so passing QString() gives the empty-variable case. The program itself also has to treat an empty value as unset. I still need to look at its password lookup and make it match the other programs.

I'll give RunExport a `typed` QByteArray that defaults to empty. After waitForStarted succeeds, it is written and then closeWriteChannel is called. Closing unconditionally is deliberate: with nothing typed, the child sees end-of-file right away, so the "no password given" path runs instead of blocking. Runs that already supply a password don't read stdin, so closing it should make no difference to them. I'm putting `typed` before `fileSizeLimit` because a typed password is the more natural companion to the password argument. That means the one caller that passes a size limit, AFileSizeLimitSaysFileTooLarge, has to insert `{}` before `200 * 1024`. An options struct would avoid the positional shuffle, but for a single extra caller it's more machinery than the helper needs.

The new test, AnEmptyEnvironmentPasswordIsNotAPassword, makes two runs over a one-second range ending 599 seconds before the unit's current time. The first passes an empty environment password and types "p\n", and must exit 0. That shows the prompt is read and the typed password used. The second writes to the same output path, so it needs `--overwrite` to avoid failing for the existing file rather than for the password. It passes an empty environment password and types nothing, and must exit 1 with "no password given" in its error output. Checking the message, not just the code, keeps the test from passing on some unrelated exit-1 failure.

One thing to watch is that the second run's failure has to come from the missing password and not from the overwrite handling. The message check covers that. Finally, the timeout and kill path in RunExport doesn't change, so a hang would still show up as a failed exit-code expectation rather than a stuck test.